The probe program builds its whole app context inline. That includes product name, identifier, automation flag, the main window's title, size, minimum size, centering, background color and URL, plus a 2x2 default icon. Other probe-style test programs need the same setup, and any copy of it can drift out of step. I want this probe to get its standard context from one shared place, while keeping its mode/value URL and its event grants.

Right now main() fills an AppContext by hand. It sets product_name "Probe", identifier "test.orvane.probe" and automation_allowed. It builds a WindowConfig labelled "main" with create false, title "Orvane probe", a 640x480 inner size, a 320x240 minimum, centering and a dark blue background, and it points the URL at orvane://localhost/index.html with the mode and value query parameters. It also attaches a 2x2 icon whose first pixel is (10, 20, 30, 255). Tests probably check that exact window and icon, so these values must not change.

I'll move all of this into a shared probe_context helper in the testing namespace, declared in a probe_context.h header, and have it take the URL as its argument. The URL is the only part the caller varies. The listen/unlisten grants for core:event stay here, appended after the call, because they are specific to this probe. The helper's other callers still need a look. What has to be pinned down is that the helper produces identical fields, so the existing window-size, title and icon assertions keep passing without edits.